The four element-wise operators on line<T> (+, -, *, /) each repeat the same size check, warning and per-element loop. Only the arithmetic and the warning text differ, and division also needs an integer zero-divisor rule. The negative-count guard also prints a fixed "element count" wording, so other code that needs the same guard for a different quantity writes its own copy. I want the duplication removed and the guard usable with a caller-chosen noun. Every message, return value and warning must stay exactly as it is today, so that callers and anyone reading the output see no difference.

Today operator+, operator-, operator* and operator/ on line<T> share one structure. They compare a.Nelement with b.Nelement. On a mismatch they print an operator-specific warning and return a copy of a, without reading b. Otherwise they build a line<T> of a.Nelement elements and fill each slot with a[i] op b[i]. Division adds one more rule: when line_detail::is_integer_zero_divisor(b.data[i]) holds, the slot keeps a.data[i], a flag is set, and after the loop one warning about integer division by 0 is printed. Separately, checked_count warns "negative element count" and returns 0 for n < 0.

The duplication is the problem. Four copies of the same guard and loop invite drift, and the wording of each warning is mixed into the control flow. The sibling source file has its own checked_length that repeats checked_count with the word "line length". The only reason for that copy is the fixed noun.

My plan is a single template, line_detail::elementwise, that takes a, b, the size-mismatch text and a binary callable. It does the check, the early copy of a, and the loop with result.data[i] = op(a.data[i], b.data[i]). Each operator passes its exact existing string and a lambda. For division, the lambda captures a zero_divisor flag by reference. It returns x on an integer zero divisor and static_cast<T>(x / y) otherwise. The cast keeps both return statements the same type T for deduction, since integer promotion could otherwise make x / y an int for small T. The warning after the call stays in operator/, so it still appears at most once and only when the sizes matched. On a mismatch the lambda never runs and the flag stays false, which is what happens today.

The other ways are worse. A macro would be uglier and harder to debug. A switch on an operator enum would bring runtime branching into the loop and still need a special path for division. Passing std::plus and similar functors would work for three operators but not for division, which needs the flag. Lambdas handle all four the same way. For checked_count I am adding a second parameter, what, defaulting to "element count". Existing callers then print exactly the same text, and checked_length can become a one-line call with "line length".

Edge cases to keep: result is built with line<T>(a.Nelement), so verbose stays false as the comment says. The mismatch path still returns line<T>(a). A zero-length pair gives an empty line with no warning. The multiplication message is split across string literals, and those must concatenate to the identical text. In the lambdas, T is taken by value, which matches the old direct arithmetic for the numeric types this is used with. Anything non-numeric that relies on these operators needs a look.

Tests should pin down four things. Each operator's exact mismatch message, with a copy of a returned. Element-wise results for float and int. Int division by zero keeping a's value, with exactly one warning. No zero-divisor warning when the sizes differ. For checked_count, the default wording, the custom wording, and 0 returned for negative input.